The codebase mixes naming styles. Many member functions and fields use leading capitals or underscores, such as NoteName, RightClick, ShowWeekFrom and Date_Picker, while newer code uses lowerCamelCase. This makes the API hard to guess and hard to read. The wanted outcome is one consistent lowerCamelCase style across the week controller, main window, day notes and related types. The benchmarks and stress tools that drive these classes should keep building and behaving as before.

The week controller, main window and day-note helpers are moving to lowerCamelCase. Affected functions include noteName, localeNoteName, folderName, isWeekend, showWeekFrom, destroyEditors, saveAllNotes, leftClick and rightClick. Fields such as dayNoteFile and datePicker are renamed the same way. That breaks every caller outside those classes. This benchmark file calls DayNotes::NoteName to seed note files in tenYearsOfNotes and oneLargeNote. It calls form.RightClick and form.LeftClick in the week-move loops, and form.Week->ShowWeekFrom in the jump benchmark. It will stop compiling unless it follows the new names. The stress driver needs the same treatment for saveAllNotes, the arrow clicks and projects->department.

I am only changing names here, not behaviour. The day numbers 45296, 45300 and 45310 stay as they are, and so do the 5 MiB note built from 80-byte lines and the pause/resume timing around the return jump. The benchmarks then measure exactly what they measured before. I could have kept the old names as deprecated wrappers so callers build untouched. That would leave two spellings of the API, which is the inconsistency this work is meant to remove, so I update callers directly.

Not everything in this file changes. Timer1Timer, the Week member and the Image click slots keep their old names for now, and I leave them alone. Object names given to setObjectName, such as "Date_Picker", also stay as they are, so anything that finds widgets by name keeps working. A full build of the benchmarks and tests is the real check: any caller I missed will fail to compile, and the existing tests should still pass with the same results.